The directory-entry attribute constants (read-only, directory, archive, normal, special, the default scan mask) and the folder test live in the scan path-entry header. So the filter code and other non-scan code must include scan types just to read attribute bits. The attribute definitions should stand on their own, so those users depend only on them.

Right now this header mixes two concerns. One is the scan model: CompareStatus and PathEntry. The other is the file-system attribute vocabulary: AttrReadOnly, AttrDirectory, AttrArchive, AttrNormal, AttrSpecial, DefaultScanAttrMask and the IsFolder helper. The filter set source and another source file include this header probably only for those bits. That ties them to the scan layer for no real reason. I'll move the attribute block unchanged into its own header under the fs area and include that header here. Then existing users of the path-entry header still compile without edits.

The values and the comment about special entries being outside every scan mask have to move verbatim. Anything that is still compared against them must not change. The two other files switch their include to the new header. I still need to check whether they use anything else from the path-entry header, such as PathEntry or CompareStatus, before dropping it. This is a pure relocation, so the existing tests should pass untouched. A compile of each including file pins it down.